When the agent starts from a terminal and becomes the user's running agent, it never says where it is serving. Someone who launched it by hand has to go looking for that. It should print one line to stderr as soon as it takes over, whether it runs headless or with a display.

Also, on a display, the agent's own update offers are never shown in a window. They only end up in the log. With a display available, these offers should open the update window, and from there the user can follow links in a browser.

Both start-up paths, runHeadless and runWithDisplay, acquire the single instance and fall back to handOffToRunningAgent when another agent already holds it. After that they register the URL schemes. Neither one tells the user anything once it has become the agent. I'll add a small helper that writes the serving line to stderr and flushes it. Each path calls it right after the instance check, so only the process that actually serves prints the line, and a process that hands off prints nothing. The text comes from servingLine in the app layer. That keeps it in one shared place instead of each path formatting its own copy. I flush explicitly because stderr may be redirected and the process keeps running.

For updates, AppDelegate is gaining setUpdatePresenter, next to setUpdateAlerts. startUpdates then installs the presenter on the updater once the consent has been answered, so an offer that arrives earlier waits for it. Until a presenter is set, offers are only logged. Only the display path can draw a window, so that is where I give the delegate an UpdateDialogPresenter. It is built with openWithBrowser so the dialog can open release links. The headless path sets no presenter and keeps logging. I set the presenter in the same place as the consent alerts, before startUpdates could run. It probably needs checking that the shared updater exists whenever startUpdates dereferences it. That matters most for build trees, which cannot update themselves.

A test should pin down that only the serving instance prints the line, and that a handed-off launch prints nothing. For the display path, it should check that offers go to the dialog only after the consent has been answered. The presenter wiring and stderr output are hard to unit test from main, so I'd check them by launching the agent by hand.